Reading or writing through a pipe or socket consults the interrupt hook after every partial transfer. Each consultation takes the interpreter lock, which a busy thread can hold for milliseconds, so large streamed transfers stall for no reason. A transfer that keeps flowing should not ask the hook; one that really stalls still should.

Today read_exact, write_all, write_all_gathered, read_exact_at and the stream fill loop call continue_after_partial_transfer whenever a call moves less than was offered. That makes sense for a regular file or block device, where a short transfer means a signal or the end of the file. On a pipe or socket, though, short transfers are the normal case. An 8 MiB read through a pipe that holds 64 KiB comes back in many pieces, and each piece costs a hook call and a grab of the interpreter lock.

I'll add go_on_after_partial(events) on File. It polls the descriptor with a zero timeout. If the descriptor is ready, the loop continues, unless fstat shows a regular file or block device, in which case it asks the hook as before. If it isn't ready, it polls again for kIdleBeforeAskingMs, and continues if the descriptor becomes ready in that window. A flowing pipe therefore never asks the hook, and pending signal handlers still run when the call returns. The loops pass POLLIN or POLLOUT. The stream fill loop goes through a new virtual, ReadTransport::go_on_after_partial_read. It defaults to true, and FileReadTransport forwards it to its File. The test pumps 8 MiB through a pipe from a writer thread, uses a hook that counts its calls and returns true, and checks that the data arrives intact with fewer than 32 hook calls. Asking on every partial read would be about 128, and a few calls are allowed for moments when the writer stalls.